An aircraft first seen already in the middle of a pushback, with no known stands and no reported nose heading, is created facing nose-first along the way it is backing. It should be created with its nose off its way and pushed on backwards, like a real pushback.

lf_goesOnAtTugPace takes the sample just before the first rolling one as stood. It estimates the set-off time as the first rolling sample's moment, minus the distance from stood to that sample at its ground speed. That works when stood really is a standstill. When the aircraft's earliest record already shows it rolling, stood is not a standing report. The distance back to it says nothing about a start from rest, so the estimate puts the start too late and probably skews the tug-pace judgement that decides backing.

I'll test stood with gf_standsAt. If it is not standing, the move was already under way at stood's moment, so I'll use that as setOff. Otherwise the existing distance-over-speed path applies, and it still only runs when the first rolling sample's speed is above zero. Subtracting nothing in the rolling case would understate how long the move has lasted. I'll extend the header comment to cover this case. A test should feed a push that starts rolling, arrives out of order and has an unknown nose heading, with no stands. It should expect the aircraft to be added, heading about 196.6 degrees (the reported track of 16.6 plus 180) within 5, and with backing set.